When the application quits while a thumbnail model is still rendering, its worker threads keep running into the application's teardown. Today they are stopped only when the model itself is destroyed, and a model that outlives the event loop may not be destroyed before teardown. Every worker should be stopped and released as soon as the application quits, just as happens on destruction of the model.

Right now ThumbModel's destructor does all the cleanup. It collects the ThumbThread children, the current worker and any still finishing a superseded list, raises each stop flag, and then deletes them. Apart from retire() for superseded workers, nothing else ends the workers. A model that lives past QCoreApplication::exec() returning, for example one owned by something destroyed late or never, leaves its threads rendering while the application tears down. I'll move the destructor body into a private releaseWorkers() and connect it to QCoreApplication::aboutToQuit in the constructor, guarded on instance() being non-null. The destructor then calls the same helper. Since the helper can now run twice, it has to reset `thread` to nullptr, so the model is not left pointing at a deleted worker once aboutToQuit has fired. A second call then finds no children and does nothing.

In the test I'll turn destructionStopsEveryWorker into a data-driven case with two rows. One row destroys the model while it renders. The other posts a quit with a zero-delay singleShot and runs exec(). Both rows check that every QPointer to a worker is null afterwards. The trailing processEvents no longer seems needed, since deletion is synchronous.